The UI test suite has pairs of small tests that each pay for a fresh fixture but check closely related things. In the CSV tests, "export replaces a file only when asked" and "a broken file or one of another kind changes nothing" are two halves of one promise: a refusal leaves the file and the tab as they were. The printing tests split "each tab prints one page or says why not" from "headings come from the tab's boxes" in the same way. Fold each pair into one test named for the whole promise, with no loss of coverage.

Today the CSV fixture runs one test that exports over existing files and checks that Cancel, No and a non-CSV name leave the bytes alone. A second test writes a truncated ETP file and files of the wrong kind, imports each one on its tab, and checks that the rows, the selected preset, the description and the stored log name are unchanged. The printing fixture has the same split: one test loops over the tabs and the print ways and ends with the table still at 21 rows, and a second renames the step program and prints its headings. Each pair builds the main window and harness twice to state one idea, probably at a real cost in suite time. I want each pair to become a single test named for the whole promise.

Folding the bodies is mostly mechanical, but a few things break. The first CSV half already declares `before` from `etpRows()`, and the second half declares its own `before` and `steps`. They would collide, so I capture one `rows` as `etpRows() + presetRows()` after the second half's setup and compare against that. That setup still sets the presets, marks the stored log empty and names it "kept", so the snapshot is taken from a known state and not from whatever the export half left behind.

The bigger issue is `ASSERT_EQ(texts.size(), 1)` inside the loop. In a merged test an ASSERT that fails on one case would abort the test and skip every later case and all the checks after the loop. I could keep the ASSERT and guard the index, but a single `EXPECT_TRUE` that tests both the size and the `startsWith` together is simpler. It never indexes an empty list, because the `&&` short-circuits. To keep the failure readable, the message joins all the shown texts with '|', so a wrong count or wrong wording is visible in one line. The SCOPED_TRACE on the file name stays, and it still tells me which case failed. I also rename `texts` to `shown`, which says better what the list holds.

For the printing pair, the heading check now runs after the print loop and after the 21-row assertion. It opens with `showTab(1)` and sets its own combo text and description, so it should not depend on which tab or dialog the loop left behind. I still need to look at whether the fixture's setup reset anything it relied on, such as the message list or the fake printer list it uses to show that without printers the dialog offers a PDF. Each folded part keeps its old explanatory sentence as an inline comment, so the test still reads as a series of claims.

Other tests in the suite are being folded the same way: the setpoint boxes, and the preset editor moving into the cell editor test with an explicit `messages.clear()`. I keep the same style here. The merged tests have to pin down everything the separate ones did: the export bytes and the missing .txt file, each refused import's message prefix, unchanged rows and preset selection, "minekept", the end-marked stored log, one PDF page or none, and the headings taken from the boxes. No expectation should be dropped in the move.